Finding text in a large document is slow when the next match lies thousands of lines away from the cursor. This is worst for case-insensitive plain searches and for backward searches. Search should stay quick however far away the match is. Results must not change: case sensitivity, whole-word matching, regular-expression anchors and backward direction should behave exactly as they do for nearby matches. A pattern must never match across a line break, and a search with no hit must still report nothing. Large files are where users rely on search most, so this matters.

Today `find` sends a backward search to `findRegExp` or `findPlain` and a forward one to `findForward`. The existing tests use small texts, so nothing shows how these behave when the match is thousands of lines away. They probably walk the document block by block and pay a per-block cost for every line they pass. A case-insensitive `indexOf` on each line adds to that. I want near matches to stay cheap and far matches not to cost one small search per line.

My plan is to search line by line for a fixed stretch of blocks and then treat the rest of the document as one flat text searched in a single pass. A per-line search on its own is simple, and the new helpers could support it. But it keeps exactly the per-block overhead that makes far matches slow. For plain text I also build a literal, escaped expression that respects the ignore-case flag, because that runs through a long text faster than a case-insensitive string search.

The flat pass is where correctness can slip. Anchors such as `^` and `$` must still mean line start and line end. A `.` must not bridge two lines, so "here.row" must not join "Target here" to the row after it. Whole-word checks must use real neighbours in the flat text. Offsets in the flat text must map back to document positions exactly, and I still need to check how paragraph separators come through. Backward search needs the last match starting at or before the limit, not the first one. The rule that refuses an empty match at a bare cursor must hold in both phases.

Both `find` paths and the header's private helpers change along with this. The old `findRegExp` and `findPlain` give way to per-line helpers, a backward counterpart to `findForward`, and a small helper that builds the selection cursor. The flat pass also needs offset and limit handling.

The test should build a 5000-line document of "row N" lines with three targets far apart: "a target" at line 500, "targets" at 3000 and "Target here" at 4000. Each case starts from the beginning of a given line and checks the found line's text and the match column, or that nothing is found. Cases to cover:
- a case-kept "Targets" that must miss.
- whole-word "target" forward from line 1000, which must skip "targets" and land on "Target here".
- the same whole-word search backward from 3500, which lands at column 2 of "a target".
- "e$" forward from line 3001, which lands at column 10.
- backward regular expressions from the last line.
- "here.row", which must find nothing.
- "nowhere", which must find nothing.